brelvik-trainer can only replay the demonstration window's fixed training run. Users want to train a network on their own CSV data and use it, through `brelvik-trainer fit`, `evaluate` and `predict`, in the same program. Its error handling also needs work before the program grows. Today a usage error prints the entire help text after the message, which buries the message. A mistyped long option gets no hint at the intended one. Losing standard output is only noticed for `--help`. A usage error should be one line plus where to find help. A failed write should give a clear message and status 1.

Right now main builds a single CLI::App for the replay: `--steps`, `--every`, the output files and `--fingerprint`. It parses them and calls RunTrainer. When the parse fails it writes "brelvik-trainer: " with the one-line error, then all of `app.help()`, and returns kUsageError. A problem found by OutputFileProblem is reported the same way. Only the `--help` path checks that standard output was written: it sets errno to zero, flushes, and reports strerror(errno). The replay's own output is never flushed and checked, so a full disk or closed pipe can pass silently with status 0.

The data commands go on the same App as subcommands. DataCommands and AddDataCommands live in their own file so main stays thin, with `require_subcommand(0, 1)` so that no subcommand still means the replay. After parsing, ChosenCommand tells me which path to take. The checks CLI11 cannot do (delimiter, output files) come from UsageProblem for a subcommand and from OutputFileProblem for the replay. The description and footer need to say this, with an example of each form.

With three subcommands the full help printed after an error gets much longer, so I am replacing it. UsageError prints the one line and then "Try 'brelvik-trainer --help'", or "Try 'brelvik-trainer fit --help'" when the failing command has a parent. If the parse fails after a subcommand was recognised, I report against that subcommand, not the top-level app.

For mistyped options I compute a small Levenshtein distance with a single row. Suggestion walks argv for words that start with "--" and are at least three characters long, cuts any "=value", and compares the word with every long name of the command's options. It keeps the closest name with distance below 3, which means within two edits. It only suggests when the word matches none of the names exactly, so a known option that failed for some other reason keeps CLI11's own message. It looks only at the chosen command's options, so `fit --epoch` is matched against fit's options and not the replay's.

Output failures go through one place. Flushed keeps a status that already reports failure unchanged. Otherwise it clears errno, flushes std::cout, and if the stream went bad it reports strerror and returns 1, falling back to EIO when errno is still zero. Help, the replay and the subcommands all pass through it. There is a second, related case: a descriptor among 0 to 2 that is closed when the program starts. The next file opened would take that number, and a model or SVG file could then receive messages. StandardDescriptorsOpen tests each descriptor with fcntl F_GETFD and opens /dev/null in place of any closed one. open returns the lowest free descriptor, and I check that it is that one. If standard output was the closed one, the reports would be lost, so I say so on stderr and exit with status 1.

Tests: the BadOptions cases should now give exactly two stderr lines, the "brelvik-trainer: " message and then "Try 'brelvik-trainer --help'". `--step 100` should produce exactly the text "unknown option '--step'; did you mean '--steps'?" followed by the Try line, with status 2. The run-the-binary helpers (Outcome, RunTrainer, Lines, TempPath) probably belong in a shared test header, because the new data-command tests need them to run fit, evaluate and predict end to end.